A grid of the field (sphere or altitude shell, with the point-mass departures dU and dg) is refused today for any body that is not of one density. Bodies built with add or mascons cannot be gridded at all. Gridding should work for these bodies too. The grid should be centred on the centre of mass of all the parts and point masses, and its departures should be taken from their combined GM. The header should state that GM. It should also say that a shell lies above the first part's surface. A body whose total mass is not positive should still be refused with a clear reason.

Right now GridOf calls Validate(field, request) and then Validate(request, body). That second check refuses any body where Homogeneous() is false. GridOf then takes body.CentreOfMass() as the grid's centre. The point-mass constants come from the volume: mu_U = V * PotentialFactor() and mu_g = V * AttractionFactor(). This is G rho V scaled the way the field is, and it only makes sense for one density. The CLI's RunGrid builds its own two header lines the same way, with GM from the volume. So refusing inhomogeneous bodies is really about the departures. Without one density there is no single G rho V to subtract.

The fix is to get the centre and GM from the body's real mass when it has parts or point masses. There is already MassOf(body, units), which gives a centre and a mass, and I can multiply by u.G. I'll put both into a small GridMass so the grid, the header and the returned GridField all use the same numbers. For a homogeneous body I keep exactly what happens today: CentreOfMass(), and GM as u.GM(Volume()) when the units are physical or the volume otherwise. That way existing outputs don't move. I'll also store the GM in GridField so callers (the Python binding and probably the netcdf path) can report it without computing it again.

The scaling of the departures needs care. In the homogeneous case the factors keep the G rho = 1 convention, so I leave that branch alone. In the other case GM is in m^3/s^2, but the grid's r is in model units. So the potential term divides GM by u.metres and the attraction term by u.metres squared. This assumes the field itself is returned in SI when the body has mass, which I believe is how the units resolve for mixed bodies. Still, the pairing of MassOf, u.G and u.metres should be checked against what Resolve does. I am inferring that part.

The validation becomes one overload, Validate(field, request, body). It runs the field and grid checks, then the field-with-body check, then RequirePositiveMass. The reason given is that the grid needs a centre of mass and its GM. A zero or negative total, for example from mascons that cancel, has no meaningful centre and has to be refused instead of dividing by it. Units are resolved from the body with Resolve(field.units, body), not from the volume as before. The old overload goes away, so the CLI's RunGrid has to call the new one.

I'll move the header text into GridLines, so the CLI and any other front end print the same thing. For non-homogeneous bodies the lines add two notes. The shell's altitude is measured above the first part's surface, because MakeShell still uses body.model(). And GM covers every part and point mass. The header comment in grid.h needs the same wording.

Tests should cover several things. A homogeneous grid must come out unchanged in both units conventions, header included. A body with a point mass must be accepted, centred on the combined centre of mass, and have f.GM equal to G times the total mass. Far from the body, dU and dg for that body should go to zero, which shows the scaling by metres is right. A body whose mass sums to zero or less must be refused with the positive-mass reason.